The skin record fuzz harness doesn't match the project's formatting style. The access specifier in the counting message box class is at column zero, and the loop over the skin file names runs past the line-length limit. Bring it into line so formatter checks pass and the style stays consistent.

The fuzz entry point writes the fuzz input into four skin files under a temporary directory: skin_main.ini, skin_color.ini, skin_advance.ini and LBWarning.ini. The range-for over that name list sits on one long line. Separately, `public:` in CountingMessageBox starts at column zero, while the project's formatter probably indents access specifiers by two spaces. Both problems are layout only. Nothing about the harness's behaviour is wrong.

I apply what the formatter would produce. That means indenting `public:` by two and breaking the range-for after the colon, with the braced list aligned under the loop variable. I don't rename anything or pull the list out into a named array, because that would go beyond a formatting fix. Other files may need the same reflow, so a formatter check over the tree should confirm nothing else is left. No new test is needed, since the fuzz harness's behaviour stays identical.